While the board is silent, pressing the brake, index or clamp button still sends a pulse that reaches no board, or one that does not answer. These presses should be refused with the usual silence notice, like other board actions. The button should be left as it was before the press.

Today tbBrake is wired straight to cAxisInterface::PressBrakeButton. tbIndex, when the spindle is not automatic, is wired straight to PressIndexButton. slotClamp calls PressClampButton without any check. Other board-facing places already ask MeasureServer::refusedForSilence first, so these three pulses are the gap. I route brake and index through new MainWindow slots. Those slots and slotClamp share one helper that asks refusedForSilence and lets the press through only when the board answers. I keep this check in MainWindow, next to the other refusals, and leave cAxisInterface unchanged.

By the time clicked fires, a checkable button has already toggled, so a refused press must undo that. The state before the press is the opposite of isChecked, and only for checkable buttons. The restore runs under a QSignalBlocker so that toggled does not set off handlers such as slotTestRnOut on tbTestRnOut, which slotClamp uses as its button. For a button that is not checkable, the restore sets it unchecked, which it already is. The test adds silent-board rows for brake, index and the clamp button, with machine type 3 for the clamp. Each row clicks the button and checks that nothing is sent, no output is set and the button is not checked.